Two things go wrong with the backup history today. Damaged lines are skipped without a word. And an older version of the writer sometimes left a line cut short and then appended the next entry to the end of it, so that later, good entry is lost as well, and `run --due` can misjudge a target. The history reader should still recover an entry glued to a cut line and report how many lines it could not use. Separately, when the last recorded backup is dated well ahead of the computer's clock, `--due` should treat the target as due and warn, rather than waiting forever.

Right now `summarize_history` takes only the file contents. For each line it strips a trailing '\r' and calls `key_fields`. If that call fails, the line is dropped with a plain `continue`, and no caller learns that anything was lost. A line an older writer cut short, with the next entry appended to it, fails as a whole, so the good entry at its tail disappears too. `due_targets` also parses the last success time and hands it straight to `is_due`. A timestamp from a clock that was wrong, or is wrong now, can leave a target looking recently backed up for days.

For glued lines I take the last occurrence of `{"time":` in the line. If it sits anywhere past position 0, the line was cut, and I read from there. This is sound because that text cannot appear inside a JSON string: its quotes would have to be escaped. Empty lines are skipped before this check and do not count as damage. A line counts as damaged if it was cut or if `key_fields` still fails on it. The count goes out through an optional `std::size_t*`, so callers that pass nothing get the old behaviour. `read_history` prints the warning at most once per command, because it can be read several times in one run. I keep the warning text in a small helper so a test can pin down its exact wording.

For the clock, I want a helper that returns how far a time is ahead of now, but only beyond a tolerance. A clock stepped back by up to ten minutes should not trigger it. In `due_targets` a last backup that is too far ahead is then ignored, so the target counts as due, and the user is warned.

The tests should pin several things. The existing per-target summary test should report four damaged lines: one that is not JSON, one cut short, one with a field of the wrong type and one with fields missing. The clock helper should return nothing for a past time and for exactly 600 seconds ahead, return 601 seconds just past that, and return two days for a time two days ahead. A fixture should put a cut line with a full entry glued to it, followed by an empty line. It should count one damaged line, recover the glued entry's detail for "nas", still read the later "usb" failure, and match the warning string word for word.